The sources are wrapped at a narrower width than the project's clang-format configuration wants, so running the formatter keeps producing noise. I want the code brought in line with the formatter's output. That way real edits stop being mixed with whitespace churn, and a format check can pass cleanly.

In this header, the SetNetworkConfiguration declaration in EthernetDevice is split across three lines, with two parameters per line. The formatter's current column limit is probably wider, so it packs more parameters onto each line and the declaration fits in two. Nothing about the signature changes: parameter names, order and types stay the same, and the comment above it stays. Only the line breaks move. I could hand-tune each break instead, but that would drift again. Running the formatter across the tree is the consistent fix.

The same pass touches other code too. The definition in the source file, the discovery manager's declarations and bind-mode constant, the datagram-builder prototypes, enum comment alignment, a namespace closing comment, "template <" spacing, and test-table layouts all change. Behaviour must not change anywhere. A test can only confirm that the build and the existing tests, such as addressSettersParseOrLeaveNull, still pass. A format check in CI would pin down the layout itself.